Preparing a report always fails today. Every call to PrepareReport adds the error "Preparing reports is not available yet" and returns false, even for an empty template. That leaves `qbx prepare` and the preview useless. Running a template should lay out its bands into prepared pages. Only a report script that actually contains statements should still be refused, with a clear message that the script engine is missing. The report tests should cover both outcomes and the preview's timer-driven preparation.

PrepareReport currently ends, after its earlier checks, by adding "Preparing reports is not available yet: the band engine is not built", showing the errors and returning false. The report tests depend on that. The missing-file test expects exactly one message containing that text. The ShowReport test checks that the timer tick prepared the report by finding a single entry in Errors.

I am routing PrepareReport through a lazily created TqbxEngine. The run's changes are undone by saving a snapshot of the template before running and loading it back afterwards. The password is cleared for the save and restored if the reload throws. I only refuse scripts that do something. After whitespace is removed and the text is lowercased, a script that is empty or reads "begin end." counts as having no statements. Those scripts must keep working, because a blank template's script probably looks like that. Any other script throws ENotAvailable with "The report script is not available yet". The exception text goes into Errors and the result is false.

The test for a missing file now pins down both sides. First, the empty report prepares successfully and no message appears. Then a script with a ShowMessage call makes PrepareReport fail with exactly one message containing the new text. For the ShowReport test I add a Starts counter to FakePreview and bump it in ProgressStart. Firing the timer should give one start and leave Errors empty, which proves that a real preparation ran instead of the old failure. The separate engine tests cover page layout. The CLI's prepare command gets its own path that saves the prepared pages.